The sanitizer-specific skips and reduced workloads in the tests, and the choice to turn off per-instruction-set clones, key on compiler-predefined macros. Those macros miss Clang builds and say nothing about how the command under test was built. Sanitizer builds should be recognised reliably everywhere.

Today killedRunLeavesNoScratchFile skips under `__SANITIZE_THREAD__` and shrinks to 400 frames of width 512 under `__SANITIZE_ADDRESS__`. The memory tests in the headless and series suites, and the clone macros for the median and ratio kernels, test the same predefined macros. GCC defines these when it compiles with a sanitizer. Clang probably does not, since it reports sanitizers through `__has_feature`. The fuzzing build uses Clang, so there the tests would run full size and the guards, except the median kernel's, which also tests `__clang__`, would silently lapse. The macros also describe the translation unit being compiled, not the command the test launches, and that command is what the skips are really about.

Rather than stacking `__has_feature` checks next to the GCC macros in every place, I use one project macro for each sanitizer, QV_TSAN and QV_ASAN. The build configuration has to define these for every target, tests and command alike, whenever a sanitizer is on. I still need to confirm it does. I also need to search for any remaining `__SANITIZE_` uses. A sanitizer build should then show these tests skipped or reduced, and the plain build should be unchanged.